The men's trousers drafts (classic and low-waist) carry their own copy of everything around the draft: laying out and hiding the measurement column, showing and clearing the two sheets, saving and loading the order, drawing the tables and the order comment, printing, and working out the draft's extent. The other lower-body garments already share this work, and these drafts even pull helpers from the women's garments folder. Put the men's trousers on that shared handling, so the work lives in one place, with the same measurements, checks, order files, sheets and printout as today.

Today TMenTrousersDraft derives straight from TModel and implements the whole life cycle itself. The constructor lays out the measurement column, writes the order caption and shows two sheets, and the destructor hides them again. It also provides GetMeasures, ClearSheets, ClearInputs, ShowMeasure, SaveMeasures and LoadMeasures, DrawTables, Print, Draw, Type, MeasureCount, BlockSize, the measurement-table rows and a private ExtentBox and DrawTablesAndComment. MenTrousersKind describes a kind as parallel raw arrays: rows, illustrations, codes and field pointers, all tied together by a row count. The header includes the women's ValueTable.h, and the .cpp includes their PointLabels.h. All of this is plumbing that TLowerGarment in garments/common already handles for the lower-body family.

I want to derive from TLowerGarment and keep only what is specific to men's trousers. The kind becomes a GarmentColumn plus a vector of field pointers. The column holds the type, the rows with their illustration and table text, and where the comment stands. Each row then carries its own hint function, so the arrays can no longer drift out of step. The class overrides four hooks. Slots turns the fields into measure slots in row order. CheckMeasures keeps the one check "Ст+Пт > Сб+Пб", and equal sums still pass. DrawPieces draws the draft, its labels and "Средний срез:" last. Extent covers every point and control point. The pure virtual CommentY goes away: both kinds put 550 in the column data for the screen and 23 more on paper. That offset matches the old kPaperCommentBelowScreen. The box fields and ExtentBox go too, since the frame asks for Extent. PointLabels moves to the common folder.

I could keep TModel and only pull out a few free helper functions. But the frame already drives the sheets, the column, the tables and the print tiling for the other lower garments, and a second copy is exactly what I want to remove. Keeping the column as data rather than virtual methods also fits the frame's constructor, which takes the column.

On the edge cases, I keep Calculate as an override. It drafts on a fresh set of points, so a Draft that throws EFloatError on degenerate measurements leaves the previous draft whole, and I say that in its comment. The field order must stay the row order, because it is the order record's layout. The old block was 4 bytes per measurement, and I need to check that the frame writes the same so existing order files still load. kind_ is a reference to static kinds, and the frame gets kind.column. I still need to look at whether it copies the column or keeps a reference.

Other things have to change with this. Both derived drafts rebuild their kinds in the new shape and drop their CommentY. Their FrontTableRows and BackTableRows no longer come from this header, so I need to confirm the frame declares them with matching signatures. The old sheet-origin and table-corner constants leave the .cpp, which the frame presumably takes over. That needs checking against the numbers it uses.

Tests should pin down a save and load round trip that is byte for byte as before for both kinds. They should also cover the refusal text, and equal waist and hip sums passing. Each row's illustration, the comment at 550 on screen and 573 on paper, and an extent that encloses every point should all be checked too. Finally, a throwing draft must leave the prior points intact.